The read_library timing tool prints the counts it read, the best wall and CPU times over the runs, and the peak RSS. It says nothing about how much the reader touches fresh memory, so a slow read is hard to tell apart from one that just maps many pages. I want the summary line to also report the minor page faults taken by the fastest run, in the same line as the timings. That makes it possible to see whether a change to the reader cuts allocation churn, not only time. The header comment should describe the new output too.

Right now main loops over the runs. For each one it takes cpuSeconds(), which sums user and system time from getrusage, and a steady_clock start. Then it calls ITLibrary::initWithFile and keeps the smallest wall time in best and the smallest CPU time in bestCPU, each on its own. At the end it reads getrusage once more for ru_maxrss and prints two lines. Peak RSS is a high-water mark over the whole process, so it cannot show what a single run costs in page traffic.

I'll add a small helper next to cpuSeconds that returns ru_minflt from getrusage(RUSAGE_SELF), and bracket each run's read with it the same way as the CPU time. The fault count should belong to the fastest run, so I'll store it with best when that run wins. That means widening the best-update condition into a block that sets both. I won't take the minimum faults on their own as bestCPU does. Pairing the count with the wall time it came from keeps the two figures about the same run. The delta is taken right after the read, before the error check and the counting of items, so walking the playlists doesn't add faults. Major faults are left out because for a file just read they are mostly noise.

A few details matter. bestFaults is a long and prints with %ld. The first run always sets it because of the run == 0 test. Later runs will probably fault less because freed memory gets reused, which is another reason to report the fastest run's count. The comment at the top needs updating. There is no automated test for this tool. A manual run with a RUNS count above 1 should show a non-negative fault figure that stays stable across calls.